Today the placeholder sweep cannot tell when a line template names a field that its table's callers never fill. Such a line expands to an empty gap wherever it is used. The sweep should catch these lines so that every template only uses fields its context actually supplies.

Right now a LineTable carries only a name and its span of lines. The sweep can check each placeholder spelling against placeholderNames(), but it has no idea which LineContext fields a given table's caller sets. So a news line that names a second wrestler's slot, or a rumble line that names a title, passes. At runtime it quietly expands to nothing. The missing fact is the kind of context each table is expanded in, so I want that recorded on the table itself.

I'll add a ContextKind enum with one value for each kind of context: two-man, three-way, tag, six-man, news, meeting, angles, tournament and rumble. Every registry entry then has to name its kind. I'll also add filledFor(kind, text), which builds a context where every field that kind fills reads `text` and every other field is empty. The sweep can expand each table against it and flag any gap.

This approach is better than keeping a separate list of allowed placeholder names for each kind. That list would drift away from what the callers actually populate, whereas filledFor lives next to them and mirrors their real behaviour.

Some things still need a look. I have to decide which kind fits tables shared by several callers; the tag comment already counts the title check's holders as part of twoTeams. Scripts also add fields on top of twoMen. Tests should pin down that filledFor leaves the unfilled fields empty, and that a line naming an unfilled field gets flagged.